The test asserts `lamp.FlightEnd` against a raw `T + 2100` integer, while the other timing fields beside it are compared as `plat::Tick`. The flight-timing assertions in the tests should compare against tick values throughout. That keeps them consistent and makes them compile and mean the same thing whatever type the flight fields take.

In the hidden-object click test, `ShowFrom`, `FlightStart` and `CrossOutStart` are already compared against `plat::Tick(T + ...)`. Only `FlightEnd` is checked against a bare `T + 2100`. That raw comparison probably works only because `FlightEnd` still converts implicitly, or is still a plain integer. The flight fields seem to be moving to `plat::Tick`, and once they are, mixing integer arithmetic into `EXPECT_EQ` is at best inconsistent. If the conversion becomes explicit, it will not compile.

I wrap the expected value in `plat::Tick(...)` rather than unwrap the field to its stored value. That matches the neighbouring assertions and keeps the test comparing tick to tick. The same treatment is needed for every `FlightStart` and `FlightEnd` expectation across the game tests: lift, panel, folder, tattoo, quest checks and item scripts. `PanelShowAt` likely needs its own `plat::DueTick` form. The expected numbers stay exactly the same, so the test still pins down a flight that starts at 600 and ends at 2100 after `T`.